The story checker gives no warning when a paragraph that the reading reaches through a jump or a choice has "^e" followed by more of the paragraph. That holds whether the "^e" sits inside a section or not. Authors expect "FINE ^e" to end the story, but there it only takes back one level, and the reading goes on into the text that follows. The checker should warn at that "^e", give the line and column where the reading continues, and suggest moving what follows into another paragraph. It should stay silent when only whitespace, section closers or another "^e" follow.

Today `checkStory` warns about text after an end only for paragraph 1, and only when nothing leads back to it and there are no value jumps. It relies on `textAfterEnd` and `endAt`, which record only the first unconditional end. Any other paragraph a reading reaches is entered above level 1, so an end there that more content follows never ends the reading. Reusing `textAfterEnd` does not fit: it skips conditional ends, and the case I care about is exactly "FINE ^e" inside a `^V` or `^1` section. So the scanner needs to remember the last end command met, from any context. The first real content after it is the point to record, once per paragraph. Real content means a non-blank text byte other than `~` or `@`, or a command other than `e` or a section end. The checker then warns for paragraphs other than 1 that are reachable, or when reachability is not known. Paragraph 1 keeps its existing rule.

The test should pin down several things. It needs the exact message, with the end at b.txt:1:28 and the next content at line 2, column 1, after a value section is closed. An end followed only by `~` and a newline must not warn, and neither must an end followed by another end and trailing spaces. The total must come to a single warning.